When I click into an empty or partly filled masked field (a phone number or a date), the cursor lands wherever I clicked, often past the blanks. What I then type goes in the wrong place. A plain click beyond the first empty place should put the cursor on that place, so typing fills the field from there.

MaskEdit runs on QLineEdit's input mask. keyPressEvent already moves typing past literals, but a mouse click is left entirely to QLineEdit. That places the cursor under the pointer, even to the right of blank places. For a mask like "61-########" with nothing entered, a click on the right side leaves the cursor after the blanks. I want to correct this after QLineEdit handles the release, and only then. A press-time change would fight QLineEdit's own cursor placement and drag handling. The correction applies only to a left button with no selection, so drag-selecting still works. The first empty place is the first non-literal entry in m_places whose displayText character equals m_blank. I move the cursor there only when it sits beyond that place, so a click earlier in the text (to overwrite a digit) is respected. If every place is filled, nothing happens. Tests should cover an empty mask, a partly filled date, a click before the first blank, and a fully filled field, and for each check the cursor position and the typed result.